Whole loads of big change sets are about to hash their changes on a thread of their own. Each such thread leaves a SHA-256 digest context behind when it exits, so repeated loads leak memory. A context should be released when its thread ends.

Right now sha256_openssl keeps a thread_local raw EVP_MD_CTX* made with EVP_MD_CTX_new and never frees it. That was fine while hashing only ran on long-lived threads. load_whole is gaining a second thread that hashes the changes of a big set while the loading thread decodes and applies them. Each such thread runs once and exits, and its context is lost every time. Over many loads that adds up.

I'll keep the per-thread reuse, since it avoids a new and free on every hash, but hold the context in a thread_local std::unique_ptr with EVP_MD_CTX_free as its deleter. Then the context is freed at thread exit, and the function body can still work on a raw ctx taken from get(). That needs <memory>. The static EVP_MD stays shared, because a fetched MD is read-only. A test should load a big set several times, forcing the hash thread on each load, and run it under a leak checker to confirm no contexts remain. It should also check that the hashes still match those from single-thread hashing.